The dev-core test server keeps several private copies of the same small JSON helpers: parsing a request body as an object, writing a document out compactly, typed field readers, and a case-insensitive string compare. The update endpoints, the task service, the core and the socket code each carry their own version, and the copies already differ in small ways, such as how an empty body or a null member is treated. Please fold them into one shared set used by all of these files, so fixes land once. No endpoint should accept or produce anything different.

Today the update endpoints file has its own anonymous-namespace ParseObjectBody and WriteObject. ParseObjectBody hands the raw body to rapidjson and throws std::invalid_argument("body is not a JSON object") on a parse error or a non-object. It has no empty-body case, so an empty string fails to parse and is rejected. WriteObject serialises a document with a plain Writer into a std::string. Standby, Suspend, Resume and the POST branch of Control parse with it. UpdateReference and StateJson write with it.

The same shapes appear elsewhere. The task service has WriteJson, Put, PutBool, PutString, Compact, ParseObject and typed String, Integer and Bool readers. The core file has WriteJson, Put, PutString, ParseBody, OptString, String, Number and EqualsNoCase. The socket file has its own EqualsNoCase. The copies have drifted. ParseObject and ParseBody treat an empty body as an empty object, but the update endpoints reject it. The task service's Member treats a null member as absent. The core's Member does not, so its Number probably rejects an explicit null while OptString accepts one. Keeping four copies means every fix has to be found and repeated, and the differences are easy to miss.

I will move these helpers into one shared header under a namespace that each file pulls in with a using-directive. The socket file only needs EqualsNoCase, so it gets a single using-declaration. The real question is the empty-body split. I could pick one behaviour for everyone, but that would quietly change what some endpoint accepts. Instead I give the shared ParseObjectBody a flag for whether an empty body counts as an empty object. The update endpoints pass false, so Standby, Suspend, Resume and Control keep rejecting an empty body, and the task service and core keep their lenient reading. WriteObject becomes the shared Compact, which already does the same thing for any rapidjson::Value. StateJson and UpdateReference should therefore produce identical text.

I also need to decide what the shared Member does with null. The task service ignores null members, and the core's typed reader does not. One of those call sites will change unless the shared readers keep both behaviours available. This needs a careful look before the task service and core copies are deleted; the update endpoints don't use those readers at all. Standby still reads "standby" directly with FindMember and IsBool, so it is unaffected. I must also check that the helpers' names don't collide with anything else now visible through the using-directive, such as a local String or Writer alias. I also need to confirm that the core and socket files still compile with their includes for std::tolower once EqualsNoCase moves.

Tests should pin down the boundaries that could shift. For the update endpoints: an empty body on Standby, Suspend, Resume and a POST to Control still throws std::invalid_argument, and a JSON array or malformed text still does. For the task service and core: an empty body still reads as an empty object. The UpdateReference body and StateJson output should stay byte-for-byte the same compact JSON, with keys in insertion order. Where typed readers meet an explicit null, a test should record the current result in each service so that any change shows up.